Maps compiled with external textures store only the 40-byte mip-texture header for each texture, with no pixels. Today such a copy can be taken as the first-wins holder of its name and written out, though no editor can draw it, and a later complete copy gets dropped. The wanted outcome is that incomplete copies are never written, a later complete copy of the same name wins, and the conflict report lists the incomplete copies and says what is wrong with them.

The texture table keeps the first record met for each name. Every later copy goes to `dropped`, where `CompareDroppedCopies` groups it by the `kept` slot. The scan now reads the mip header along with the name, or only as many of its bytes as the record holds, so it can check whether the header fits the record's bytes. When it doesn't fit, the copy must not claim the name. I am giving the table a separate `incomplete` list of records, each with its problem text. I am not reusing `DroppedCopy` because that type needs a `kept` slot, and an incomplete copy may have no holder at all, or its holder may only arrive later. To find the holder at report time I am adding `slotOf(name)`, which returns -1 when no slot holds the name.

There are two edge cases. The first is a name that only has incomplete copies: it has to be reported with no kept copy. The second is ordering: incomplete copies should sit among the dropped ones in the order the scan met them, which the report can rebuild from map index and offset. The scan code that sends a failing header to `incomplete` instead of calling `add` still needs writing and checking. Tests should pin four things: a header-only copy met first is replaced by a complete copy met later; the header-only copy is never written; a name with only incomplete copies shows up with no kept copy; and the report keeps the copies in scan order.